The IDs we take from the service's answers (the file id, its share token, and the id of the target folder) are parsed into JSON values and written back out when we build the save request. The service may then get an ID spelled differently from what it sent us, for example a very large or fractional number. The save body should carry each ID exactly as the answer wrote it. Any text we quote from the service in the notes should be a single line with a bounded length. The fuzz target needs to hold the readers to both rules.

Today the fuzz target treats each ID as a parsed json value. check_save_body takes a fid, a token and an optional folder as json. It builds the body with save_body, parses it back, and compares the members. The stoken branch, the share-item branch and the folder branch all feed it either the literals "F" and "T" or the json values returned by read_share_item and read_folder_id. That check only proves the body round-trips through the parser. It says nothing about whether the bytes the service sent are the bytes it gets back.

The need comes from the other side of the codebase. The readers now return the text of a value as it stands in the answer, quotes and escapes included, in a json_text. They find it with a walker over the already-accepted document rather than through a built value. save_body splices that text in directly. Re-serialising a parsed number could change its spelling, or lose digits once it no longer fits an integer. The aim is for the service to see its own token again.

The check therefore changes shape. I add check_taken: the text must parse to the same value that nlohmann finds at that place in the document. For the share item that place is data.list[0].fid and share_fid_token. For the folder it is the fid of the list entry whose file_name equals the folder I asked for. check_save_body now takes json_text and requires the body text to contain "[" + text + "]" literally for the fid and the token. That catches any rewriting. The check still parses the body to confirm the members hold the same values. For the stoken branch a fixed plain text "F" stands in for both IDs. The separate check_save_body call there goes away, because the share and folder branches already cover real texts.

There are edge cases where the walker and the parser could disagree. These are keys repeated in an object (the walker takes the last one), keys written with escapes, and a byte order mark before the document. The check_taken comparison against the parsed document should expose any mismatch. For the folder I search the list for the first matching entry and require one to exist. Whether read_folder_id also picks the first match still needs a look. If it doesn't, the check would report a false failure.

read_stoken now also reports, through a std::string out-parameter, what the service said, so the notes can quote it. The target checks that this text has no newline, carriage return or ESC. It also checks that its byte length is at most 4 * MAX_MESSAGE_CHARS, since the limit counts characters and a UTF-8 character takes up to four bytes. The target calls read_stoken once, before branching, so the quote gets checked even when no stoken comes back.

Other things must change with this. The failure types now live in a shared failure header under namespace vantorel, so the catch clauses name vantorel::malformed_answer. save_body, read_share_item and read_folder_id also change to work with json_text. The fuzz run should establish three things. Every taken text parses to the parser's value at the same path. The body contains each ID's text verbatim inside its brackets. The quoted message stays on one line within its length limit.